Choosing "track log from GPS" while a transfer is already running can still ask to clear the existing track log and wipe it while a download may be writing into it. The command should do nothing until the link is idle. Separately, when packing a waypoint or route header for upload fails, the caller's name should stay unchanged rather than being filled from a record that failed to pack.

In Garmin::PackWpt and Garmin::PackRouteHeader I call the packer, copy rec.name into the caller's name, and only then test n < 0. So on failure the record is still read after the packer has given up, probably after the error has already been shown to the user. I'll move the n < 0 check to directly after the packer call, so a failed pack returns false before rec is touched. The success path stays the same: name is set, GPSdataCount advances and, for route headers, RouteCounter advances. On failure neither counter moves, as before. Callers that might rely on name being set after a failure still need a look.

The TrackLogFromGps handler clears the log unconditionally once the user agrees, even with a transfer in progress. I'll return early when link.GetOperation() is nonzero, which I take to mean an operation is running, before looking at the document or prompting. I'd rather refuse the command than queue or cancel the running transfer, because both are more involved than this needs. A test should start a download, trigger the command, and check that no prompt appears and the track log count is unchanged. Another test should force a pack failure and check that name and GPSdataCount are unchanged.